The action queue that serializes user commands (Get, Set, Load, Stop) belongs to the application layer, but the tests reach it only through the board (`w.Board().Actions()`). That ties the board's hardware layer to UI scheduling. The queue should be owned and exposed by the main window instead, with queuing and busy behaviour unchanged.

Right now the tests get the queue with `w.Board().Actions()`. That means `TBoard` owns `TBoardActions`, even though the queue's job is to order what the user clicks against the module exchange. I'm moving `BoardActions` from link to app and giving it a constructor that takes a `TBoard&`. That constructor gets busy state from `board.Exchange().Busy()`, hooks `OnExchangeDone` to serve the next action, and listens for `TBoard::Idle`. The destructor clears `OnExchangeDone`, so a board that outlives the queue never calls into a dead object. With that, the window can own the queue and expose it as `w.Actions()`.

This test file only needs the accessor updated. The close-during-wait test still expects one queued Get behind the busy exchange. It still waits until close is done and `Actions().Busy()` is false. The same rename applies to the sweep, status-poll and scripted GUI tests, along with the include paths that moved into `app/` and `base/`. The tests should show that queuing, draining after a close, and "first waiting" all behave as before.